When I convert a DXF's splines to polylines, the conversion always runs with fixed built-in settings. I can't pick the tolerance, ask for arcs instead of straight segments, or have open paths closed. I'd like to choose these options each time I convert, with my last choices remembered for the next conversion. Cancelling the options should stop the conversion cleanly. With the options left at their defaults, the output should be exactly what it is today.

Today `_convert_dxf_splines` asks for an input file, then a save path, then calls `convert_dxf_file(input, output)` with no options. I want to ask for the conversion options between those two dialogs and pass them on as a third argument. The window reaches platform dialogs only through the `FileDialogs` seam so tests can script them. So the options dialog should also go through that seam, as a virtual `conversion_options(parent, start)` that returns an empty optional on cancel. Building the dialog directly in the window would leave tests unable to answer it.

The starting values come from a "spline_conversion" settings group holding tolerance, arcs and close. The booleans default to false. The tolerance needs checking: a stored value that fails to parse, isn't finite, or falls outside the dialog's `kMinTolerance`..`kMaxTolerance` range is dropped, and the default from `SplineConvertOptions` is kept. If the user cancels, I return before the save dialog, and the stored options stay as they were. I write the chosen options back right after the dialog is accepted, before the save dialog. A later cancel of the save dialog still keeps them, which seems reasonable. `last_import_dir` handling stays unchanged.

The tests need the scripted dialogs to record what they were asked with and to be able to answer or cancel. A few cases should be pinned down. A first run with default options must give output byte-identical to a plain `convert_dxf_file` call. Chosen options must be used, and must be what the next run starts from. A cancel must mean no save prompt and no file written. A stored negative tolerance must fall back to the default while the stored booleans still load.